The command-line tool can list, rename and make enfuse batches, but it cannot turn JPEG photos, which so far only the window's rotate tab can do. I want a `rotate` command that takes the JPEG files listed from `--source` (optionally with `--subfolders` or `--list`) and saves each one, turned, under its own name in `--dest`. `--turn` should accept right, left or 180, with left as the default. It should report progress per file, stop on a file it cannot handle, do nothing if the output folder is missing, and stop cleanly between files when interrupted, so the turning can be scripted.

The CLI knows three commands today: list, rename and enfuse. The usage line spells out exactly those three. The rotate job exists only behind the window's rotate tab. I am adding a `rotate` entry to the command table with source, dest, turn, subfolders and list options, where source and dest are required. This file holds the end-to-end tests that run the built binary through `RunCli` and `CliProcess`, and it needs a rotate section that pins down how the command behaves from outside.

For real inputs I want JPEGs made by libjpeg-turbo itself rather than by our own adapter, so that a test cannot pass just because our encoder and decoder agree with each other. The new test-support header provides `PhotoSamples`, `LibjpegEncode` and `LibjpegDecode`. A small local helper, `Jpeg(width, height)`, keeps the call sites short. I check the results by decoding them and comparing dimensions. Checking pixels is not the point here; the adapter tests cover those.

The main test walks the four ways of calling the command: no `--turn`, then left, right and 180. Each run writes into its own output folder. The source holds a 30×20 file, a tall 8×40 file in a subfolder with an upper-case `.JPEG` extension, and a `.tif` that must not be picked up. A quarter turn should swap the dimensions and a half turn should keep them. The dimensions are not multiples of the block size, so this also probably catches any trimming of partial blocks. Standard error should show exactly one "処理中 <path>" line per file, in listing order, and then "Complete!". The status should be 0. I only assert that no `c.tif` appears in the output, not what happens to other names. To tie the default to left, I compare the bytes of the default run's `a.jpg` with the left run's `a.jpg`.

The failure test covers two ways of ending early. A greyscale JPEG cannot be handled, so the run should exit with status 1 and carry the "PixelFormat is not Available." message. No output file should be left behind. Second, if the output folder does not exist, nothing should happen at all: status 1 and an error mentioning "nothing done", with no files processed.

The interrupt test follows the pattern of the existing rename test. The first and last files are small. The middle file is 4000×3000, large enough that SIGINT, sent as soon as the progress line for `b.jpg` appears, arrives while that file is still being turned. I expect status 130, "中断されました。" on standard error, the first file written and the third not. I deliberately make no assertion about `b.jpg`. Whether the run finishes the file in hand or drops it is something I will pin down from the job itself rather than guess at here.

Outside this file, the command also needs its runner wired in, and the window gets a matching test that clicks the abort button while the second file is announced. The include for the JPEG test support goes next to `temp_dir.h`.